FileItem's accessors still carry Hungarian-style prefixes such as szFullFileName, szFileName, szFileExt and lSize, which clash with the naming used in the rest of the code. They should get plain names, and every caller, including PictureItem, should use them so the codebase reads consistently.

Today PictureItem copies its path from file_item_->szFullFileName() in two places. One is after a successful Rename through the file item. The other is in FollowFileItem, which refreshes full_file_name_ whenever file_item_ is non-null. The "sz" prefix comes from a C-string convention, but the accessor returns a const std::string&. The same is true of szFileName and szFileExt, which return std::string_view, and of lSize. So the prefixes are misleading as well as out of style.

I'm renaming them in FileItem to FullFileName, FileName, Extension and Size, and updating callers to match. That means PictureItem, DirectoryItem, WebPage, LayoutModel, the sample-layout listing and the tests. I'm not keeping the old names as deprecated aliases: the class is internal, and aliases would just let the old style linger. Nothing changes in behaviour, since each body stays as it is. The real check is that the whole project compiles with no leftover szFullFileName calls, and that the existing tests, such as the walk-order test, still pass.